The agenda's list of imminent appointments is still built field by field, with its own filter written inline, unlike the other archive lists. These lists are moving to one shared way of declaring an archive list and its record filter. The agenda should follow that shared form and show exactly the same appointments and lines as it does today.

Today `imminentList()` fills a `RecordList` by hand: file name, layout, a lambda that only forwards to `AgendaListLine`, and the print title. `loadList` then passes `readListLines` a capturing lambda that keeps records where `IsImminent(rec, today)` is `Imminence::Imminent`. The shared reader now takes a `RecordTest` for the accept filter and gathers lines per part before it merges and sorts them. So the agenda has to hand over its test in that form. The other lists are also switching to `RecordList::inFolder`, and the agenda should use it too.

I plan to move the test into a small free function, `isImminentOn(rec, today)`, and build a `RecordTest` from it with `today` bound. My guess is that `RecordTest` exists so the reader gets a plain function and a value, not arbitrary captured state, so keeping an inline lambda would go against it. `AgendaListLine` can be passed straight through. I still need to check that `RecordTest` really does bind an extra argument this way. `today` is still read once per load. The `NoAccess` early return, which keeps the old list, stays as it is. A test should check that only imminent records appear, that the lines match those from before, and that an archive that cannot be opened leaves the shown list unchanged.